The SSE2 substring search is the hot loop when scanning large logs. It still pays one branch and two mask extractions for every 32 starting positions, even though candidate hits are rare in log text. I want it to rule out a longer stretch of text per test so scanning long inputs is cheaper. Results must stay exactly the same: the earliest match is returned, or none. The tail of the text must still be handled correctly whatever its length, and no read may go past what the callers already guarantee is inside the text.

Today `find_sse2` falls back to `find_plain` below 16 bytes. Otherwise it loops while at least 32 starts remain. Each round calls `candidates` twice, which loads the first-byte and last-byte windows, compares, ANDs, and turns the result into a bitmask. It ORs the two masks and confirms each half only if something is set. After the loop, a single `if` handles one more 16-start block before whatever remainder handling follows. For rare hits, most of the per-round cost is two `movemask` conversions plus the branch, spread over just 32 starts.

I plan to widen the round to four 16-byte blocks. To test them with one `movemask`, I need the compare results while they are still vectors. So I split `candidates` into a helper that returns the ANDed byte mask and a thin wrapper that does the `movemask`. The wrapper keeps the tail path and any other callers unchanged. The four vector results get ORed with `_mm_or_si128`, and only one `movemask` decides the branch. On a hit, I extract each block's mask in order 0 to 3 and pass it to `confirm` with `p + 16 * i`. That keeps the leftmost match first, as the current two-block code does. I considered keeping integer masks and ORing four of them. That still costs four `movemask`s per round, so it throws away most of the saving.

Edge cases: the loop condition becomes `stop - p >= 64`, so the highest start tested in a round is `p + 63`, below `stop`. Each load keeps the same "p[0..15] and p[n-1..n+14]" shape relative to its own block start, so the read bounds follow the same invariant the callers already keep. After the wide loop up to 63 starts can remain, not fewer than 32. So the following single 16-block `if` must become a `while`, or up to two full blocks would go to the slower remainder path. Remainders below 16 still reach whatever comes after, which I should check still handles them.

Tests should compare against `find_plain` on many inputs. They should place a match in each of the four blocks of a round, with matches straddling block and round boundaries. Two matches in one round must return the earlier one. Text lengths should cover each remainder from 0 to 63 beyond a multiple of 64. Terms should include `n == 1` and longer lengths, plus cases where the first and last bytes match but the middle does not, so that `confirm` rejects and the scan continues.